Two statements in the error-bound code are single lines that run well past the project's line-length limit. One is the no-bound check for quotients, powers and roots across zero in Propagated, the other is the Cut assignment in Evaluate. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes the formatter.

In Propagated, the check that returns INFINITY puts two alternatives on one long line. The first is a ':' operation with bCrossesZero. The second is '/' or '\\' with either operand crossing zero. In Evaluate, the assignment to value.Cut is also one long line. It picks 0 when error is StepError::None, and otherwise the sum of Propagated(...) and StepErrorOf(error, result). Nothing about either is wrong; they are just too wide for the width the surrounding code keeps to. The underflow comment and the condition after it are already wrapped to that width.

I only break lines, without adding helper variables or reordering anything, so the logic is plainly unchanged. The condition breaks after the top-level ||, with the continuation indented under the opening parenthesis. That keeps the two alternatives visibly separate and leaves every parenthesis where it is. The ternary moves whole to the line after "value.Cut =", so its two branches stay together. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the formatter should leave both statements alone.